A vendor-mode write that fails, times out or loses its status is treated as not taken today. The drive is never read again, so a setting the drive actually applied is reported as "did not take the setting." The user may then retry, or never learn what the drive really holds. After every verified write the drive should be read again, whatever the write answered, and its state should decide the result. The result should separate "the write failed but the drive holds the value" from "nothing tells what the drive holds," and report each honestly in both the command line and the GUI.

Today WriteAndReadBack gives up as soon as write() does not return kCommandCompleted and returns WriteCheck::WriteFailed with the last failure. No read-back happens, so VerifiedWrite holds no reported state. The WriteCheck enum lives in this header and has Confirmed, Differs, ReadBackFailed, WriteFailed and Refused. Nothing in it covers a write whose answer was lost while the drive holds the value, or a case where neither the write nor the read tells us anything.

The cause is that the code trusts the write's status. A timeout or a lost status says nothing about what the drive applied; only a read does. So I keep the sequence but always do the wait and the state read, unless vendor mode was refused before the write, in which case nothing was sent. The classification of written versus holds now has to serve this file, the switch pages' ShowStateAfterWrite and the book-type CLI path. Putting it in each place would let the three drift apart, so I move WriteCheck into its own header, drive/WriteCheck.h, with a WriteOutcome and a ClassifyWrite function. VerifiedWrite gains answerLost and an Outcome() accessor, and its default check becomes Unknown rather than WriteFailed. I document that reported is now also filled for WriteFailed. I also add kClearedListUnread for the clear-learned-discs path, where the clear went through but the list read failed.

The edge cases are in which failure gets kept. If the write failed, its failure should stay even when the read fails too, because that is the one that matters for Unknown. If the write succeeded and only the read failed, the read's failure is recorded. A refused vendor mode before the read after a completed write is a ReadBackFailed, not a drive we do not serve. The GUI has to say this so it does not show the not-supported message.

Callers need updates: the CLI book-type set now reads the rows back after any sent write and maps the outcome, and the switch pages classify through ClassifyWrite. ReadMediaInformation also tightens its received-length check to the length byte, capped at kMediaInformationLength. Tests should pin every ClassifyWrite combination: a failed write with the value held gives Confirmed with answerLost, a failed write with another value gives WriteFailed, a failed write with no read gives Unknown, a completed write with no read gives ReadBackFailed, and a completed write with a mismatch gives Differs. They should also check that a refusal sends no read.